When a PDB or mmCIF file holds several models, such as an NMR ensemble, only the first model is kept. Every later atom is thrown away, and the user gets a note saying that only the first model is shown. The reader should instead keep every model in file order, under the file's own model numbers, so that any of them can be shown. Messages should be able to list which model numbers a file has. Because a whole ensemble will now sit in memory, each atom must stay small.

Today a file is read into a `molecule`: a map of atoms keyed by serial plus a list of bonds. Each `atom` already records its `model` number, but the mmCIF mapper keeps only rows whose `pdbx_PDB_model_num` matches the first one it sees. It counts the rest in `later_model_atoms`, and that count produces the note "only the first model is shown". The atom's `name` and `chain` are `std::string`, while `residue` and `element` already use the in-place `short_text`.

The atoms can't just go into the existing map. A PDB file numbers each model's atoms from 1 again, so serials collide across models and one map keyed by serial can't hold them. A map keyed by model and serial would work for storage, but drawing wants one model's atoms at a time. So I'm adding a `structure` that holds a vector of `model`s in file order, each with its file number and its own serial-keyed atom map. The CONECT bonds stay in one shared list, because they name serials that mean the same thing in every model. Keeping whole ensembles multiplies the atom count, so I'm also switching `name` and `chain` to `short_text<4>` and `short_text<1>`. That keeps the text inside the atom, at 52 bytes per atom.

The drawing side still takes a `molecule`. `molecule_of_model` builds one from a model index and carries every bond along. It has an rvalue overload that moves the atoms out instead of copying a large map, and it throws `std::out_of_range` for an index past the last model. `find_model` maps a file's model number to an index and returns nothing when the number isn't there. `model_numbers_text` joins runs of numbers for messages, giving "1", "1 and 2", "1 to 12" and "1 to 3, 7 and 9".

There are edge cases to settle. A file with no models at all still has one model, numbered 1. Models never end up empty, and model numbers are unique within a file. I'm documenting the defaults while I'm here: the residue number is 0 when absent and can be hybrid-36 past 9999, and occupancy and B factor default to 1 and 0.

Both readers need to change. The mmCIF mapper takes a `structure`, stops dropping rows, and sends each row to its model. It also reads the remaining `_atom_site` columns: group, sequence id, insertion code, alt id, occupancy and B factor. The PDB reader has to follow MODEL and ENDMDL blocks. Atoms outside every block go to model 1, and because MODEL is only five characters, the line check must allow five-character lines. The tests should cover these points. The same three-model entry read as PDB and as mmCIF should give matching models, numbers and atom fields. Rows should land in their models. A multi-model file should show its first model with no note. The number text should come out in each of its forms.